The league model keeps players and teams as hand-linked lists with separate running counts, a player arena beside the list, and a hash that holds raw player pointers and has to be released on its own. Those pieces can fall out of step, and callers and tests must walk next pointers or trust counts that nothing ties to the real contents. Players and teams should each live in one owning sequence whose size is the count. The hash should refer to players in a form that matches that storage. Releasing the players should leave a fresh hash.

Today a League carries an arena of PlayerRecords, a separate head pointer `players` threaded through `next`/`previous`, a `playerCount`, and a `playersCreated` serial. Teams work the same way, with a `teams` head pointer and a `teamCount`. LinkAtHead fixes up four pointers and bumps two counters for every new player. EnterPlayerInHash pushes a raw pointer into `hash.buckets[number]`. FindOrCreatePlayer also calls ReleaseHash whenever `playerCount` is zero, so the hash gets cleared lazily on the first player after a release. That is four things that must agree for each player, and the lazy clear only works because of the count.

I want `league.players` and `league.teams` to be the owning sequences themselves, so the count is just their size. Each PlayerRecord learns its `index`, and the hash buckets store `std::uint32_t` indices instead of pointers. FindPlayerInHash then resolves an index through `league.players[index]` and keeps its cheap length-and-first-letter filter. Creation folds into one helper that takes the index before `emplace_back`, fills in name, number and index, and enters the bucket only when the number is inside the hash. FindOrCreatePlayer becomes a plain lookup, and it creates a player only on a miss. The old `playerCount == 0` reset goes away, so the hash must be cleared whenever the players are. Indices left behind would point past the end of the sequence. The release test no longer calls ReleaseHash but still expects bucket 5 to be empty, so ReleasePlayers probably has to clear the buckets itself. I need to check that.

I keep PlayerRecord pointers as the handles callers get back, because the tests keep `a`, `b`, `c` across later creations and compare against them. So the player container must not move its elements when it grows. I still need to confirm what kind of container `players` is. Indices in the hash are a separate concern, since they stay valid no matter how the storage is laid out.

Order changes meaning. The old head was the newest record. In the new model the newest is `back()` and `teams[0]` is the first loaded. Several tests still care about newest-first order: the team file test expects entry 42 first, and the driver test walks teams. So I will add a small shared test helper that returns pointers in newest-first order, rather than make each test reverse the sequence its own way. In the team test I also split `FindOrCreateTeam(league, "Bear")` from its comparison to `league.teams.back()`. Otherwise the comparison could read `back()` before the call has added the team.

In the league tests, every `playerCount`/`teamCount` check outside the release test becomes `std::ssize` of the matching sequence. The head-insertion test becomes a check that NewestFirst gives `{c, b, a}`. The shared-bucket test now expects bucket 22 to hold `{a->index, b->index}`. The release test drops ReleaseHash and checks that both sequences are empty. The team file and driver tests need the same renames, and the driver's `teamsSeen` and `teamCounts` become `std::ptrdiff_t` so they can hold an `ssize`.

The tests should pin down a few things. One- and two-digit numbers still name the same player, without adding a second one. Tokens that are no players leave the sequence empty. Lookup stays exact on case and is tied to the number. A second load of the same team file gives 60 players and two teams, with lookups still finding the first-loaded player. After a full release, the next token starts from an empty hash and creates its player cleanly.